Dragging an azimuthal map (EDP or globe) misbehaves, especially near the poles. A straight downward drag from the centre column moves the centre the wrong way: the grabbed point does not stay under the pointer. A centre latitude past a pole, such as 95, comes back unchanged instead of as the real place it names. A centre at a pole is quietly moved a little off it. What is wanted: the grabbed point stays under the pointer wherever a north-up map can put it there. A drag that would carry the centre past a pole stops at the pole. Otherwise the point comes as near as north-up allows. Every centre is a real place.

The re-centring inverses share one spherical-triangle solve in `latlonr`. It clamps the centre latitude to `MAX_CENTRE_LAT`, 0.001 radians off each pole. It takes the longitude step from an `asin`, which always picks one branch, and then gets the latitude from a half-angle tangent formula. The tests built around it have absorbed its faults. The table expects a pointer ten units below the centre, grabbing (0, 0), to give a centre at -10. That gives the same answer as the case above it, and it is wrong. For the grabbed point to appear below the centre, the centre has to lie north of it, at +10. The test also expects 95 to come back as 95, and a pole centre to behave exactly like 89.9427.

The root cause is that the triangle solve never asks which north-up centres can actually produce the offset. I'd rather pose it directly. Seen from a centre at latitude phi on meridian 0, the point at distance d and azimuth A has z = rho sin(phi + beta), with rho and beta fixed by d and A. Setting z equal to sin of the grabbed latitude gives phi. Turning the sphere about its axis then gives the longitude. That equation has two roots, one root, or none.

With two roots, the new centre should be the one nearer the present centre, so that the map moves on from where it is. That means the inverses need the present centre as an input. I'll add two-centre forms and have `ZQViewport::recentre` pass `par.latr` and `par.lonr` to them. With no root, there are two outcomes. Either the drag pushes the centre past a pole, and it stops at the pole with the grabbed point on the ray towards the pointer. Or the point is pulled sideways near a pole, and it comes as near as north-up allows, on its meridian. Latitudes given past a pole fold back as a real place, with the longitude turned by 180: 95 N at -20 becomes 85 N at 160. The clamp constant goes away.

There are several edge cases to handle. A grabbed pole lies straight above every north-up centre, so when it is pulled sideways the result must keep it at x = 0 at about the pointer's height. A zero offset must return the point unwrapped, and centres far off in longitude must still wrap to 0..360 in one step. The globe also hides points behind its limb, so the forward check has to report when the point is not visible.

In the tests, I'll correct the -10 case to 10 and add grabs at 80 N and 70 S on the centre column. I'll test the fold with 45 versus 95, and pin the pole grab with a forward projection. The main addition is a randomized check against an independent solve. It uses Newton's method on the forward projection from many starts, held within the poles, and merges near-duplicates, keeping at most two. The centres are drawn anywhere, near the poles, and by the date line, on both projections.

For every drag, the randomized check requires a finite centre within range. Where the direct solve finds a centre, the result must hit the pointer within 1e-7 and be no farther from the present centre than any solution found. At a pole, the point must lie on the pointer's ray. In the nearest case, the point under the pointer must sit on the grabbed meridian, closer to the equator than the grabbed point. Releasing at the press must give back the starting centre. Counts of each outcome confirm that all three are exercised.